The template page can generate a HEX file, but nothing in the program writes it into the AT-Tiny15, so users have to run avrdude by hand. The page should offer chip programming: pick a HEX file and write it, optionally program right after each generation run, and set up avrdude. Each of these new controls should show its own German hint text in the hint field, like every other control does.

BuildHintTexts fills a HintTable that the hint field shows when the pointer rests on a control. Right now it stops at entry 17, the text explaining the hint field itself. The template page is getting three new controls. Command3, "Chip programmieren...", opens a file dialog that proposes the last HEX file, or the work folder if there is none. Command4, "Programmer...", opens the avrdude settings. Check2 makes each run program the chip. Form1 hooks these up through WatchHint with the named indices ProgramChipHint and ProgrammerHint, and probably ProgramAfterRunHint for Check2. So each of those indices needs an entry here, or the hint field shows nothing.

I key the new texts by name rather than by the next free number. The indices probably come from an enum that sits next to the table, and they still need a check that they stay within the table's size and don't collide with 0–17. The wording follows the existing hints and states what each click does: the HEX file goes into the AT-Tiny15 and its calibration byte into EEPROM; the tick box reuses the 'Programmer...' settings; the settings dialog covers programmer, port, baud rate and the EEPROM address of the calibration byte. A test should check that each new index returns its non-empty text and that the older entries are unchanged.